When a tab edit is skipped for missing content, the debug message names the internal helper that does the edit, not the operation callers actually invoke. That makes the console header and log record hard to grep for. Messages from steps of updating a style tab should report under that operation's name and signature, and consistently so. This matches how the other sensor operations are being made to report.

Right now `applyTabEdit` checks whether a modify or add-after edit arrived without content. If so, it emits `SENSOR_DBG` and returns. That macro passes `__func__`, so the report is attributed to `applyTabEdit`. Nobody looks for that name. The public entry point is `updateStyleTab`. The trace header now supports `SensorOp` and `_OP` variants, so a helper can report under its operation. I'll declare a constexpr `SensorOp` carrying `updateStyleTab`'s bare name and its full pretty signature. The skip message will go through `SENSOR_DBG_OP` with it.

A plain string constant would drift silently if the signature changes. So I'll put `SENSOR_OP_IS` at the top of `updateStyleTab`. It static_asserts that `__PRETTY_FUNCTION__` equals the stored signature, which makes the build fail if they diverge. The signature text has to match the compiler's pretty form exactly, including the `const TiXmlElement*` spelling, and the check confirms that at compile time. The other asserts inside `updateStyleTab` already report under the right function and can stay as they are. The one edge worth testing is a skipped modify without content: the debug record should name `updateStyleTab`.